The sources have drifted from the project's formatting style. Some lines run past the width the other code keeps to, a few includes are out of alphabetical order, and trailing comments and wrapped argument lists are aligned differently from file to file. Running the formatter over any file now produces unrelated whitespace noise, which buries real edits in review and makes blame harder to follow. I want the number parsing code, and the other files that have drifted, brought back in line with the formatter's output, with no change to behaviour.

The number code works. It finds significant digits through `charsText` in scientific form, checks eight ASCII digits at once in `eightDigits`, takes a fast path in `parseNumber` for up to 15 digits with a power of ten from -22 to 22, and maps locale names in `NumberLocale::named`. None of that logic needs touching. The problem is layout only. Several statements are longer than the configured width: the `charsText` call, the nibble test in `eightDigits`, the two-row `kPowers` table, and the `en_US`/`en_GB`/`en_AU`/`en_CA` line. Also, `<climits>` sits after `<limits>` instead of in sorted order.

The cause is probably that these lines were written or edited without the formatter running. So the fix is to run the project's clang-format configuration over the affected files and accept what it produces, not to rewrap by hand. Hand formatting is what let the drift in, and it would leave the next format run with something to change. That means taking the formatter's choices even where they look odd. The `kPowers` initializer reflows to eight values per row. The `en_*` check moves its `return` onto its own indented line. The `eightDigits` comparison breaks after `!=`. The `use_facet` template argument gets a space before its closing angle bracket. Both spellings of that closing bracket compile the same under C++11 and later, so I keep whatever the configuration emits.

The same pass covers the other drifted files, and their output looks surprising in places. In `writeInPlace` and `writeSettingsFile`, the empty braces of `struct sigaction ignore {}` and `struct stat link {}` get split across two lines. In the `leadingNumber` helper, one wrapped `from_chars` call instead becomes a break after `=` with the whole call on the next line. Trailing comments in the download outcome struct and on `pollIndex`/`pollHeading` are realigned. A stray double blank line after `downloadFilesOf` goes, and `<cmath>` moves into sorted position in another include block. These are all whitespace or include order. I still need to look over every file the formatter touches, to confirm nothing but whitespace and include order moves. I also need to make sure no include reorder breaks a header that depends on an earlier one. The standard headers involved are self-contained, so that should be fine.

A few edge cases need care. Comments must stay attached to the code they describe, such as the note above `kPowers` about exact doubles and the byte-range note in `eightDigits`. Preprocessor branches, like the `#else` around `fromStdLocale`, must stay intact. String literals such as "Range: 200 to 3000" and the record header captions must keep their exact text; only the concatenation is rewrapped. Default arguments on `downloadFlights` must keep their values when the declaration is rewrapped.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including the number parsing and locale tests that exercise `parseNumber` and `NumberLocale::named`. What should be pinned down is that the sources are formatter-clean: running clang-format in check mode over them should report nothing. After that, any later edit that reintroduces drift shows up as a formatting difference rather than silently accumulating.